Every read and write on a memory-backed RAM disk goes through the disk's single worker thread, even though it is only a memory copy. We want a memory disk to serve reads and writes directly in the caller's thread once it is running. This should lift throughput without losing data when requests race on the same absent chunk, and without breaking snapshots, saves or reformat.

Today ChunkTake and ChunkTakeUninitialized read table.chunks[index] with a plain load. When the slot is empty they allocate a chunk and Publish it with a release store. That is fine with one writer and a save thread that only reads. With requests served in callers' threads, two of them can find the same chunk absent, both allocate, and the second store overwrites the first. Writes already copied into the first chunk would then be lost along with its memory. So I make Publish a compare-exchange. The loser frees its chunk and returns the winner's, and every read of a slot becomes an acquire load, ForEachPiece included. A lock around the take would also work, but it would serialize the path I am trying to open up. The header comment on ChunkTake has to state that guarantee.

The caller's thread also needs a cheap way to ask whether a range is already present, so that a copy there takes no memory. For that I add ChunksPresent. A range past the table should answer false, and a zero length should answer true. On the driver side, the fast path starts held and is released only when a memory disk's worker starts serving without removal having begun. SnapshotBegin and Reformat hold it so no copy is half done across them. The worker also counts its own reads and writes. Tests should race ChunkTake on one index and check that every caller gets the same pointer and none is leaked. They should also pin ChunksPresent across chunk boundaries and at the end of the table.